The orange used for warnings in the review tab's latest-run summary is a single fixed color. It is applied to the "Failed:" count and to the "⚠" warning lines through a stylesheet plus a palette override. In the light theme that orange is too pale to read comfortably against the background. Warning text should stay orange but read at 4.5:1 contrast in both light and dark themes. It should also follow the shared label tones instead of a one-off color.

Today `ReviewRulesTabView::refreshLatestRun` calls a local `setOrange` helper. It writes the hard-coded `kWarningOrange` (255, 149, 0) into the label's WindowText palette role and also sets a `color:` stylesheet. That color never adapts to the theme, and it fails contrast on light surfaces. The stylesheet also pins the color, so a later theme change can't restyle the label. Patching the orange into a darker constant would only swap the problem between the themes. The kit already resolves colors per palette through `LabelTone` and `toneColor`. So I'm adding a `warning` tone backed by a `warningColor(palette)` that shifts the orange until it clears 4.5:1 on every text surface. The failed count then takes one `setLabelTone` call with a warning-or-secondary choice, the warning lines use the same tone, and `setOrange` and `kWarningOrange` go away.

Every switch over `LabelTone` needs the new case: both `toneColor` implementations and `SymbolLabel::render`. Otherwise they fall through or warn. The existing tests check whether the stylesheet is empty. That no longer means anything, so they should compare the label's WindowText against `kit::warningColor(QApplication::palette())`, expecting a match when there are failures and a mismatch when there are none. The snapshot test should measure the drawn contrast of the failed count and the parent-missing warning line in both themes against `kTextContrast`.